The workbook library reads only legacy Excel .xls files. Users increasingly receive rosters as .xlsx, and opening one today fails. Opening a workbook, from a path or from bytes, should accept either format, judged by the file's content rather than its name. Sheet names, counts, cells, last row and column, and date handling should work the same for both. Callers should also be able to tell whether a sheet is hidden.

Right now `Workbook::open` and `fromBytes` hand the image straight to `Impl::parse`, which assumes a compound file holding an .xls stream, so a zip-based .xlsx cannot be read. I'll add an `Impl::load` that sniffs the bytes. If they look like a zip, it goes to an `XlsxBook` held in a new `xlsx` member of `Impl`. If they start with the eight-byte compound-file signature, it goes to the existing `parse`. Anything else throws a `WorkbookError` of kind Damaged that names both formats. I keep `parse` separate because it also takes `previous`/`saved` for the save path, and that path stays .xls-only. I'd rather not fold format detection into it.

Each read accessor (`sheetCount`, `sheetName`, `lastRow`, `lastColumn`, `cell`, `activate`, and the date1904 check in `cellMonthDay`) branches on `xlsx`. For the new `sheetHidden`, the .xls `Sheet` gets a `hidden` flag covering both hidden and very hidden. BOUNDSHEET parsing probably still has to set it, and that needs a look. The write and save paths also need checking, so they don't touch the unused .xls members of an xlsx book. Tests should open an .xlsx from bytes and from a path, including one with an .xls name, and reject junk with the Damaged kind. They should also check hidden flags for both formats.